The test sources produce compiler warnings in several places, such as the region-bounds and region-frame tests. A gtest assertion used as the bare body of an `if` makes the compiler warn about an ambiguous `else`. In one range-for the loop variable binds to temporaries. The test build should compile cleanly with warnings on, so that real warnings stand out and a warnings-as-errors build passes.

In this file, two tests put an EXPECT_TRUE with a streamed message directly under an `if` with no braces. One is the check that a created region lies in kWindowRange or is empty. The other is the point-list check that drawing beyond the range gives nothing. GoogleTest's EXPECT macros expand to an if/else of their own, so the compiler probably flags a dangling `else` here. The same shape appears in the IniFile, CommandPages and WindowRegions tests. The fix is to brace each such body. That keeps every condition and message the same. Turning the guard into a separate assertion would instead change what the tests check, for example failing where `g` is null.

The HexFile test has a different problem. It loops with a `const std::string&` over a braced list of string literals. Each element makes a temporary string, which probably triggers the range-loop-construct warning. Taking `const char*` removes the temporary, and `body + tail` and SCOPED_TRACE still accept it. No test gains or loses a check. What to confirm is that the test targets build without these warnings under the project's flags, and that the same tests still run and pass.